When an interrupted operation's journal is set aside with titles still waiting for an album, every start reads that journal again, even when none of the albums it waits for has come back. That costs time on each start and grows with the number of set-aside journals. Also, when saving an album's records fails (a full disk, say), those albums are not tried again later the way albums on an away drive are. Starts should stay cheap, and titles whose save failed should still reach their pictures on a later start.

Right now an AsideEntry holds the journal file, its jobs, whether it covers a folder tree, and the folders it names. carrySavedRecords reports, through unreached, only the albums that are not there, so an album whose records could not be written, because of a full disk, drops out of any later retry. The entry also has no record of which albums the CarryLater titles are waiting for, so the start has to open and parse every such journal just to find out whether there is anything to do.

I'm adding an awaited list to the entry. It is serialised into the index only when it has something in it, and it defaults to empty, which means "not known, read the journal every start". That way index entries written before this change, or rebuilt from the journals, keep the old behaviour. setAwaited fills the list. It keeps the entry's own folder that holds each album rather than the album itself, so one album in a tree maps to the tree's folder. That keeps the start's check to a few folders however many albums are involved, and it uses a prefix test without the tree check that asideEntryNames makes. It also removes duplicates.

carrySavedRecords gets an optional unwritten output, so callers can treat albums that failed to save the same way as unreached ones and feed both into setAwaited. Callers still need to be checked to make sure they combine the two lists. Tests should cover three things. First, setAwaited collapses albums under a tree folder into that folder and keeps an album outside every folder as itself. Second, an empty awaited list is left out of the index and reads back as empty. Third, unwritten is filled when writing an album's records fails.